The window has seven-segment style number displays, such as the tempo readout, but nothing turns a number into their digit pictures. The transport and tempo controls now being wired up need to show three-digit values, with leading zeros, on these displays.

Right now the pictures namespace gives kDigit0 at 200 and the beat lamps from kLampBeat1 at 221. Nothing maps a digit to its bitmap, so every caller would add kDigit0 by hand. I am adding a small constexpr helper that takes the digit modulo 10. That way a caller that passes a whole number still gets a valid digit picture and can never land in the lamp range at 220 and up. I am also labelling the lamp range 221..224, because that is exactly the kind of slip the helper prevents.

For the display itself I am adding a free function over ControlArray<3>, with index 0 as the units, that writes units, tens and hundreds. Numbers of 1000 or more just drop their top digits. Probably show_tempo will call it. Tests should check that 5 shows as 5,0,0 and 120 as 0,2,1 across indices 0 to 2, and that the digit picture of 0 is kDigit0.